Playing an MP3 through the streaming control always loads libmpv, even though MP3 is the commonest audio the player handles and lighter decoders can read it. That drags in a heavy library for every streamed song. Streamed MP3 should play without libmpv, with libmpv kept only for files nothing lighter can decode. The control's contract must not change. Ready state 4, failure on unplayable files, pause and run, starting from a set position, and a single done signal at the end, even for very short files, all have to behave as they do today.

The streaming-control tests now cover only MpvStreamingControl. Each case builds one directly, sets a file name, waits until the ready state settles, and then checks duration, position, pause, seeking and the PCM written to out.pcm. A new control will route MP3 to a light decoder and fall back to an inner MpvStreamingControl when no light decoder opens the file. The factory createStreamingControl will hand that new control to the engine. The tests therefore have to prove the new control keeps the same contract.

I don't want to copy each test for the second class. That would double the file, and the two copies would drift apart. A typed suite fits better. StreamingControlTest becomes a template over Control, and TYPED_TEST_SUITE runs it with MpvStreamingControl and AudioStreamingControl. Both have the same constructors, a parent plus an optional PCM file, and the timed default. That means TypeParam can replace the concrete class in each body. Inside a template fixture, the helpers file(), mp3() and becomesReady() are dependent names. Each call needs this->, and so do the calls from mp3() into file().

Two places depend on the type, and I handle them with std::is_same_v instead of splitting the suite. In the full-tone test, the new control must also report that it never loaded libmpv for an MP3. I check usesMpv() under if constexpr, because MpvStreamingControl probably has no such member. The sixth-of-a-second file is the second place. mpv reports about 0.157 s, estimated from the bit rate. Decoding the frames gives 4410 samples, which is 0.100 s at the file's rate, and mpg123 and FFmpeg agree on that. So the expected duration depends on the type, and the tolerance stays at 0.01. The point of that test still holds for both controls: the file ends every round, all twelve times, and done fires exactly once per round.

The failure test is the interesting edge for the new control. A missing file, a text file named .mp3 and mp3agic_notanmp3.mp3 probably fail to open in the light decoder. They then fall through to mpv, and mpv should report failure with ready state 0. After that, a good MP3 must load on the light path and report a real duration without a stray done signal. This exercises the switch from the mpv path back to the light path. The new control's signal forwarding only passes mpv's readyStateChanged and done along while the light path is not active. That should stop a late mpv signal from leaking into the count.

Pause and seek also run against the light path. The timed variant with no PCM file has to keep its position while paused and go on afterwards. Setting the position to 1.5 s before running the 2 s tone must decode only about 0.5 s at 440 Hz. I keep the existing tolerances, since the new control has to meet the same contract.

Other tests move along with this. The media-device tests get an m4a case, which is the one format among them that still uses mpv, and they assert usesMpv() for it. The format tests cover the wider audio extension list, and tag reading now takes ID3v2. The player side in PcmPlayer and DecodedSource probably needs its own review, but this file only pins down the contract.